The about dialog hardcodes "version 1.0.0". The same version string is also typed out separately in the startup message box and held as an application constant. The product name and the ".ksqx" extension are repeated across files in the same way. One release bump should update every place they appear.

The about dialog's paint sets m_pVersionLabel to the literal "version 1.0.0" on every repaint. The startup message box in KSPLLibComponent repeats that string and the product name. KSPLLibApp also holds its own kApplicationName and kApplicationVersion statics. The extension ".ksqx" is written out in the drag-and-drop checks, in CProgNameTable::openWithFile, and in the ActionManager's file-pattern constants. These copies can drift apart, and the about dialog is the easiest one to forget.

I could have the dialog read KSPLLibApp::kApplicationVersion, but then the dialog would depend on the application class. I'd rather put the shared texts in a small header of their own that each user includes. The app's statics then go away. I also need to check that nothing else still refers to KSPLLibApp::kApplicationName or kApplicationVersion. A test should pin down that the about label shows exactly the same version text as the startup box.